Several of the client's table-window test suites (the handshake tests, the reconnection tests, the key tests and the leave tests) each carry their own copy of the same setup. Each copy starts the driven clock, resets scaling and picture ids, sets the hall title, opens the main form without its load event and lays out the table. Some also null the main form's timers, find a free loopback port, open the reconnection form with its timers held, or load the test props plug-in. The copies have begun to drift. I want one shared set of helpers for this that every suite uses, so a change to table setup is made in one place.

In this file, Handshake::SetUp opens the table window by hand. It calls Clock::UseDrivenClock(10 * 3600.0), sets ScaleX and ScaleY to 1, calls Image_Resource::InitPictureIds, sets HallTitle, calls formWithoutLoadEvent<MainForm>, then runs the two NewGame layout calls and clears TimerBong and TimerKeepAlive. The helper that reloads the form after a restart clears the same two timers again. The file also has its own FreePort and LoadReconnectForm in its anonymous namespace. The reconnection suite has the same FreePort, plus a loadForm member that does what LoadReconnectForm does. The keys and leave suites repeat the window setup, and both load the Tesmora test plug-in through QLibrary by hand.

I am moving these into a shared test header. OpenTableWindow takes the hall title, does the whole window setup and returns the MainForm. I keep LeaveTimersToTest separate, because not every suite clears the timers. The leave suite routes hall messages through HallLink and never nulls them. FreePort and LoadReconnectForm move into the mjtest namespace, and a using declaration keeps call sites here unchanged. The plug-in loading becomes LoadTestPlugin, which returns a TestPlugin object that tests can check for success and read a log from. That is for the other suites; this file doesn't load the plug-in.

Order matters in Handshake. Clock::SetIdleStep(EventPacedIdleStep) must still come after the driven clock is set. OpenTableWindow now sets that clock, so SetIdleStep stays right after the call. The proxy settings follow the window setup as before. In the restart path, OpenTableWindow is the wrong tool, because the form is rebuilt by form<MainForm>() under EndsProgram. Only LeaveTimersToTest applies there. After the move, Image_Resource.h, NewGame.h and some QTcpServer uses are no longer needed in these files. Each file's includes need trimming, but QTcpServer stays where a suite still runs its own listener.

This is a refactor, so the check is that the existing handshake, reconnection, keys and leave tests behave exactly as before with no expectations changed. The things most likely to break are the clock order in Handshake, and tests counting on the timers staying null after a restart.